Running scripts costs more than it should in the interpreter's busiest paths. Every item the compiler creates has its name upper-cased through the locale's case mapping, even though most items (nodes, designators, expressions) have no name at all. Each routine call also carries avoidable bookkeeping: a separate depth guard, a try/catch that repeats the cleanup, and a dispatch through the body block. Statement lists re-check their exit conditions in more steps than needed. I want compiling and calling routines to be cheaper, with script behaviour, error messages and the nesting limit unchanged, including when a routine raises.

The `TfsCustomVariable` constructor always computes `UpperName` with `AnsiUpperCase(name)`. Most items are created unnamed, so the case mapping mostly runs on an empty string. Checking `name.empty()` first and leaving `UpperName` empty gives the same result without the call. Named items still go through `AnsiUpperCase` exactly as before, so lookups by upper name do not change.

`TfsProcVariable::GetValue` has two cleanup mechanisms today. A local `DepthGuard` struct decrements `gCallDepth`, and a `restore` lambda resets `ExitRequested`, `StopRequested` and `IsRunning`, puts back `RunningLocalScript` and restores `Running`. The lambda is called once in a catch-and-rethrow and once on the normal path. I plan to fold all of that, the depth decrement included, into a single `ScopeExit` from `platform/rtl/ScopeExit.h`. That covers the raising path without the try block. One ordering detail matters here. Previously the restore ran before the result was read from `LinkedItem`. Now it runs when the function returns, after that read, so `Running`, `IsRunning` and `RunningLocalScript` stay set while the result is read. I expect this to be harmless when the result is a stored value, but I still need to check what `LinkedItem->GetValue()` can do.

I also plan to call `LocalScript->MainBlock->TfsStatement::Execute()` directly, because a routine body is a plain statement list. This skips the virtual dispatch. Before relying on it, I need to confirm that `MainBlock`'s own type does not override `Execute` with behaviour a routine body needs.

`TfsStatement::Execute` currently calls `ItemCount()` and reads `Script` on every step. It breaks on break or continue before advancing, and on exit after advancing. All three outcomes end the loop either way, so one combined test is equivalent. I'll use non-short-circuit `|` on the flags to keep it a single branch, index `FItems` with `size_t` directly, and read `Script` into a local once. This assumes `ItemCount()` is just the size of `FItems` and that a statement's script does not change while it runs, which seems very probable.

Tests should cover these points:
- Recursion past the nesting limit still raises "Script routines are nested too deeply (%d calls)", and the counter is back to its earlier value afterwards, so a later call succeeds.
- A routine that raises leaves `Running`, `IsRunning` and `RunningLocalScript` restored.
- Break, continue and exit inside routine bodies and loops behave as before.
- Unnamed items have an empty `UpperName`, while named ones still resolve without regard to case.